Cells set to a combobox, multi-check combo or date-time control behave like plain text cells. The grid never finds their typed cell classes by name, so no drop-down list or date picker appears. Those control types should get their proper cells and editors, like button, check, numeric and URL cells do now.

RegisterTypedCellClasses walks a kClasses table of RUNTIME_CLASS entries: CGridCellButton, CGridCellCheck, CGridCellNumeric and CGridURLCell. The combo, check-combo and date-time cells are missing from it, so a control like controltype="combobox" probably finds no class and the cell stays a plain one. The fix is to include their headers and add CGridCellCombo, CGridCellCheckCombo and CGridCellDateTime to the table. Extending the one registration table is simpler than wiring each type in separately. CGridCellCheckCombo derives from CGridCellCombo, and the grid is probably told about each class on its own.

Other code has to change with this. The in-place edit hooks need the drop-down editor hooks installed. SetCellTextChecked should refuse typed text for drop-down-list cells, meaning style is non-zero. The grid can detect those by walking the runtime class chain for "CGridCellCombo", since it does not link that header. Tests need care too. CellGetControl now returns the control string as the combo cell writes it back, with its attributes, not the raw kCombo text. A control-type test may now see GCT_DATETIME where it used to see 0.